The one-line helpers in this header do not match the formatting used elsewhere in the project. The code base is being brought to one consistent style, so short function bodies should sit on their own lines. This keeps future diffs clean and lets any formatter check pass without noise. Behaviour must not change.

In the kvn namespace, ToQ, FromQ and FileNameFromQ each put their whole body on the signature line. ToQ reads the string's bytes as Latin-1 into a QString, FromQ does the reverse, and FileNameFromQ encodes to UTF-8. FileNameToQ, between them, already has a multi-line body that tries UTF-8 and falls back to ToQ when decoding reports an error. The likely cause is the formatter setting that allows short functions on a single line. Other files being reformatted at the same time point the same way: the JSON Text helper, one-line for loops, and long EXPECT lines.

I am only splitting these three bodies onto their own lines. I am not touching the conversions, the qsizetype cast, the comments, or the fallback in FileNameToQ, because changing any of them could shift how a non-UTF-8 name such as a label's single bytes is shown. No new test is needed. The existing tests, including the one where a Latin-1 program name comes out as UTF-8 in JSON, should still pass unchanged.